Saved notes are not fully durable. The database only promises that a crash of the app loses nothing, so a power cut or OS crash can drop the last commits the window already showed as saved. Saves should survive those too.

A database file that has shrunk to zero bytes is also silently filled with a fresh schema. The user sees an empty notebook, and nothing records that their data was lost. That case should be detected and reported.

Finally, a database opened read-only must never be written to or migrated. It should open only if its schema is already current.

Today `Database::open` creates the file with owner-only permissions if it is missing. It then switches to WAL and sets `synchronous=NORMAL`. The comment there admits that an OS crash or power loss may lose the last commits. `migrate` always runs one immediate transaction, from reading the version to the last seeded row. The connection is opened the same way whether or not the database is meant to be read-only, and an existing zero-byte file is treated exactly like a missing one.

The empty-file case is the quiet one. SQLite accepts a 0-byte file as a new database, so `migrate` builds the schema and the user lands in an empty app. The file's name comes from the installation id, so an empty file at that path was a real database once, probably cut short by a failed copy or a damaged disk. I check before anything writes to it. If the file exists, its size is 0, and the `-wal` file is also 0 bytes, I log a warning and keep the path in a namespace-level static, next to `s_replacedDatabases`. An accessor then lets the app say so. `QFileInfo` reports 0 for a missing log, so a removed WAL counts as empty. A log that still holds bytes means the file is not taken as emptied. I only record the path and do not refuse to open, because the app still has to start. Presenting the message belongs to the caller, and that code still needs a look.

For durability I set `synchronous=FULL`, which also syncs the log at each commit. The cost is one sync per commit. That is acceptable because typing commits at most once a second and bulk writes run in a single transaction. Unlike the other pragmas, this one's result matters, so I warn if it fails.

For read-only use I pass `QSQLITE_OPEN_READONLY` as a connect option when `m_readOnly` is set. `m_readOnly` probably needs declaring and setting in the header and constructor. `migrate` must then not try to write at all. Instead it reads `schema_version` and returns true only if the version equals `currentVersion`. Otherwise it logs critically with the query error, since a read-only database that needs a migration cannot be served. Letting the usual transaction run and fail would be noisier and less clear about the cause.

Tests should pin down three things. First, after open and migrate, `PRAGMA synchronous` reads back 2. Second, after a normal open and migrate the emptied path is still an empty string. Third, after truncating the file to zero and removing the `-wal`, a fresh open and migrate succeed and report exactly that path. Because the static persists across the test process, the empty-string check must come before the truncation in that test.